The command-line tool's code still sits in a flat, short namespace named qcli. The rest of the project is moving under a single top-level namespace, with platform and zip helpers under it. The CLI code, including the version command, should live in the matching nested namespace so that names stay consistent and do not collide. Behaviour and output must not change.

The version command reads each file's four version fields. It prints them as plain text, as "file: text" when several files are given, or as one JSON object per line. All of it sits inside namespace qcli with an anonymous namespace inside it. I am moving the CLI into quenzil::cli so it sits beside quenzil::platform and quenzil::zip. Here that means renaming the namespace at the opening and at the closing comment. A using-alias or a wrapper namespace would leave two names for the same code, so I rename outright.

While touching the file I am also reflowing the long JSON line concatenation to the formatter's style. Its content stays the same: the same keys in the same order, the quoted file name, and the trailing newline. The other CLI sources, and tests that name the types explicitly as qcli::..., need the same rename, and any leftover qcli reference elsewhere still needs a search. The tests need only that rename to keep passing. A check that the JSON line text is byte-for-byte the same would be worth having.